Building the cash-up documents is slow on busy days. Looking up a client's name runs a separate database query for every row a document lists, so the number of queries grows with the number of rows. The lookups should need only a fixed number of queries. Cash rows should still show the cash label.

Today `CashUpDocument::clientName` takes an account and a cash label. It returns the label when the account is negative. Otherwise it runs one scalar SELECT on Clients for that account. It returns nullopt when that lookup fails, and callers such as the receipts document then skip the row. A document with hundreds of rows makes hundreds of round trips. So I want to read every AccountNumber and Name from Clients in one statement into a map, and turn the per-row lookup into a plain map read. I'm not caching per account on demand, because reading the whole table once is simpler and costs only one statement.

There are edge cases. An account missing from Clients used to come back from the scalar lookup as an empty name or as nullopt, depending on `SqlStatement::scalar`. It now gets an empty string through `QHash::value`. A failed read of the map fails the whole document, where before it dropped one row. Negative accounts still return the cash label. Every caller of `clientName` has to move to the new pair of functions. Tests should pin down that a known account gives its name, a negative account gives the label, and an unknown account gives an empty string.